When a share carries a whole program as its text, the printed line for that share gets unreadably long. The printout should show only the program's start, followed by a note of its full length in characters. The recorded share must still keep the complete text.

Sharing prints a line per share, and today that line quotes the content's text in full. A test already checks the printed line and the recorded platform, URL and presenter. Program text can run to hundreds of characters, so quoting it whole swamps the output. The pasteboard printout in the driver gets the same treatment, cutting to 200 characters and then "... (N characters)". I want the share's text to read the same way, so both outputs look alike and can probably share one helper.

The shortening applies only to what is printed. The share record must still hold the whole program, and the test has to check both halves. I'll share a 300-character program to "qq", run the loop with harness.runFor(0), and expect the last output to contain `text "` plus 200 G's, then `" ... (300 characters), `. I'll also check that shares().back().content.text equals the full program. Counting is in characters, so the title of this share, which holds Chinese text, should not be counted as bytes. That needs a look.